The test suite has grown many tiny single-purpose tests and one-off helpers that repeat setup the larger tests already do. I want the saving, id-list, index-worker, side-file and loading tests trimmed so that related checks sit in the tests that already build the right documents, and single-use helpers live where they are used. The aim is a smaller suite that keeps its coverage and is easier to maintain.

In the saving tests, `FoundNamesAreNotWrittenForHashedKeys` builds its own one-table document only to show that naming a hashed key leaves the saved bytes unchanged. `CanonicalFilesComeBackByteForByte` already opens generated files for several variants and seeds and compares the saved bytes with the input, so I fold the check in there. After opening, I select table 0 and set row 0's name to "FOUND" before comparing. I do not check `setRowName`'s return value, because the loop covers variants whose keys are probably not hashed, where the rename may be refused or handled differently. Whether renaming a named key in those variants still leaves the bytes unchanged is something I have to confirm when I run it. I drop `SharedStringsAreWrittenOncePerKey`. I still need to check whether any generated case built with `shareEqualTexts` covers it elsewhere, or whether that coverage is really gone.

The other files get the same treatment. `KnownNamesAreKept` merges into the import test: importing "SHARED ALPHA ALPHA BRAVO BRAVO" after renaming ALPHA to "alpha" should give alpha, BRAVO and SHARED. `bigDocument` is inlined into its only user. `SideFileTest::files()` becomes a lambda inside `exportFailing`. The loading tests compute the first TKEY offset from `genTableCount` and read the block word with `memcpy` instead of `firstTkey` and `get32le`. Those two helpers can then probably be removed from the shared test utilities, but any other callers need checking first.